When the alarm-beside-a-recording timer test fails because the heard audio dropped out, it reports only that a gap count differs from zero. That says nothing about when the dropouts happened. It is then hard to tell whether they line up with the background recording starting, with the fallback, or with something else. The failure message should say when each dropout began, in seconds after the timers' due time, so a failure can be diagnosed from the log alone.

Right now the sink's `gaps(fromMs, toMs, level)` takes the samples between the two times and walks them in 20 ms blocks (kRate / 50 samples each). It counts every block whose RMS falls below a tenth of `level` and returns that count as an int. The test then does a QCOMPARE of that count with 0, so a failure prints only a count. I'll make `gaps` return a QList<qint64> holding the start time of each quiet block, in ms since 1970. The block offset `b` is a sample index into what `between` returned. That data starts at the later of `fromMs` and the sink's own `begin_`, so I convert with std::max(fromMs, begin_) plus b * 1000 / kRate. This is probably right as long as `between` clips to the recording's start the same way, and that needs a quick check. Consecutive quiet blocks each produce their own entry. I'll leave that as is, because the runs themselves are useful to see.

In the test I'll format each time as seconds after `due`, to two decimals, and use QVERIFY2 with `gaps.isEmpty()` so the message lists them. The pass condition stays the same: no quiet blocks. Only the diagnostics get better. This matters because the engine work lowers the thread priority for soundless engines, which the comment there describes as recording a station nobody hears. If dropouts still happen, knowing their timing relative to `due` will show whether the background engine is the cause.